The command-line tool cannot run a raw (signature) search today: the scan runner rejects that worker with "no scan for this job". The raw-search command also has no way to reuse the existing partition lookup or the scan loop, because both are private to the scan code. I want the raw search to run through the same loop. On a terminal it should show elapsed time, the current sector, files found and total size. Ctrl-C should be able to ask the search to stop and keep what it found, as Step 3's Stop does, rather than abandoning it.

Right now `PartitionOf` and `RunScan` both sit inside the anonymous namespace, so only this file can use them. `RunScan` takes the worker from `ChooseWorker`, bails out when `WorkerAvailable` says no, and starts a `ScanRunner` with a `StopWatch` whose Ctrl-C handler calls `progress.Cancel()`. It then polls every 200 ms and prints a phase-and-counts line. At the end it reports "the scan was stopped" if the watch fired, and writes the Step 3 summary when the worker stopped or finished to Step 4. `RawSearch` is not accepted by `WorkerAvailable`, so the raw search never gets that far.

I'll declare both functions in the header and close the anonymous namespace around the helpers instead. `RunScan` gets a defaulted `interruptStops` parameter, so existing callers keep today's behaviour. When it is set, the Ctrl-C handler sets `progress.stopRequested` instead of cancelling, the same request Step 3's Stop makes. The "was stopped" failure is then skipped, so the caller still gets true and can use what the search found. Cancelling would throw the results away, which defeats the point of interrupting a long raw search.

The raw worker reports elapsed time itself, so the loop now calls `progress.SetElapsed(clock.Text())` after every tick in the polling loop, whatever the worker is. For `RawSearch` on a terminal I print a separate line built from `progress.Snapshot()`: the clock, the sector from `value`, the file count, and the `folders` field. In raw mode the folders field carries the size. `UpdateScanProgress` no longer publishes folder text when `rawMode` is set, so the raw worker presumably writes that field itself. Empty fields fall back to "0" and "0.000 MB", so the first frames look sane. The phase/percent line stays for every other worker. I'm not reusing that line because its phase and folder counts mean nothing for a raw search. The Step 3 summary is skipped for `RawSearch`, since it describes folders and file systems.

Alongside this, `WorkerAvailable` has to admit `RawSearch`, and `ScanRunner::Start` must map it to `RunRawSearch`. `ScanProgress` needs the elapsed setter and getter behind its mutex, defaulting to "0 : 0 : 0". One thing still needs a look: the final `NothingFound` check tests `theStore.Folders().empty()`. A raw search probably leaves folders empty, so a non-empty status at the end could turn into a reported failure. I should confirm what the raw worker leaves in its status.

Tests should cover three things. With `interruptStops`, Ctrl-C returns true and keeps the found items without the "stopped" message. Without it, the old false-with-message path still holds. `WorkerAvailable(WorkerKind::RawSearch)` is true, and the runner dispatches to the raw worker. It would also be worth checking that `Elapsed()` moves off its default while a scan runs, and that the raw terminal line shows the "0" and "0.000 MB" fallbacks before any values are published.